When a clerk fails to log in, the program does not handle it well. A wrong password shows the database engine's raw error text. A database that another program holds locked fails at once with no wait. The session hand-over that runs after login is not covered by the same error handling. The clerk should get a clear message in their own language that says what happened and what to do. The program should wait a while for a locked database and show a busy cursor while it waits. After any failure the login dialog should ask again.

Today `entra` opens the connection by passing the path, user and password straight to `sql::Connection::open`. There is no busy timeout. In the main program the call sits in a try that catches only `EDatabaseError` and puts `e.Message()` in a message box. The call to `entregaParametros` with `parametrosConexao` runs afterwards, outside that try. So a wrong password shows the engine's own words. A locked database fails at once. A failure during the hand-over is not caught there at all. None of this is translated, while the host already has `TextoHost` keyed by `Idioma`.

I'll give `entra` an `esperaMs` parameter, defaulting to 5000. It will be passed as `busyTimeoutMs` in a `ConnectionOptions`, so a file locked by another program is waited for instead of refused. Next comes a separate `MensagemFalhaLogin(e, caminho, idioma)` that sorts the failure into three cases:
- Text containing ORA-01017 becomes "login.senha_invalida".
- An `EDatabaseBusy`, or text with "database is locked" or "database is busy", becomes "login.banco_ocupado" with the path.
- Anything else becomes "login.falha" with the path and the engine's text.

I keep it as its own function so a test can check the wording without a dialog. It matches on message text as well as the type, because I'm not sure every lock error reaches us as an `EDatabaseBusy`.

Then `EntraEEntrega` runs `entra` and the hand-over together under `QApplication::setOverrideCursor(Qt::WaitCursor)`. A small RAII struct restores the cursor on every path. It catches the broader `kelto::Exception`, resets the connection and builds the message. The message box is shown only after the cursor scope ends, so the clerk doesn't read the error under an hourglass. On failure it returns null, and the main loop asks again. The main program then calls this one function in place of its try/catch and the separate hand-over.

The new strings need entries in all three languages, with the same `%1`/`%2` placeholders. The test over `ChavesTextosHost` should enforce that. The header needs `TextosHost.h` for `Idioma` and a forward declaration of `kelto::Exception`. A test should pin down two cases:
- A wrong password yields the translated invalid-password text and a null connection.
- A database held under an exclusive lock by a second connection, opened with a short `esperaMs`, yields the busy text naming the path, again with a null connection.